When batches of water density solves are queued for the below and above temperature offsets in the property pass and for the main solve, each entry is first built as a temporary and then moved into the vector. I want each entry built directly in place in its vector, matching the other allocation tidying in the table path. Every computed number and status must stay exactly the same.

In waterPropertiesMany and solveWaterMany, the solve vectors (solves, and above) are filled with push_back and a braced list: a pointer to the water state, a temperature (T − 0.5, T + 0.5, or T itself), the pressure, and the errors pointer. Each call builds a temporary element and then moves it into the vector. Calling emplace_back with the same four arguments builds the element in place. It keeps the field order and changes only how the element is made. solveWaterMany already reserves jobs.size(), so growth is not the issue there. The aim is to drop the temporary and keep these call sites in line with the reserve added for requests in runTable, and with the reset rewrite in MadeRow, which now clears the text and the optionals in place instead of reassigning the whole row.

The element type still needs a look. If it is a plain aggregate with no constructor, emplace_back with parentheses builds only under C++20 parenthesized aggregate initialization. That form also allows narrowing conversions, which the braces rejected. So I should check that each argument type matches its field exactly, above all the doubles for temperature and pressure and the errors pointer. A regression test should confirm that densities, derivatives, failedStep and status are unchanged on a mixed batch that includes failing jobs, since failing jobs are the ones skipped when above is filled.